The rule for rebuilding a gate's spectrum line from its decoded row currently lives in several places. The test keeps its own model of the rule, and at least one companion program calls a `spectrum_line_length` helper of its own. When there are two windows, the line places window 1 and then, if the placement flag is 1, window 2, with 0 elsewhere. With one window it is window 1 in point order. These copies can drift apart. I want the access module to state this rule once, so the .ras text output, the netCDF export and the tests all agree.

Today the access module only offers `pda_locate_windows`, which tells each caller which row the windows start at. Everything after that gets reimplemented wherever it is needed. The test's `model_lines` has its own copy: it zero-fills a buffer of `points` for two windows and writes window 1 and then, when the placement flag is 1, window 2 at positions start−1+j. For positional one-window data it emits `w1n` values. Otherwise it stops at `min(w1n, row_length)`. Any row index outside the row reads as 0. The companion programs also compute line length separately, which is how the copies diverge. I'll move that rule into the module as a length function and a fill function, both taking a small shape struct. A single shared function beats each caller passing its own list of window arguments. The struct also gives default values (window2_points of 1, meaning one window) in one place.

For edge cases: negative point counts clamp to 0. For two windows the length is spectral_points, whatever row_length is. Positions before point 1 or past the end are skipped. Window 2 overwrites window 1 where they overlap. For compact one-window rows the length is capped at row_length. An unallocated gate gets row_length 0 and a null row, so it reads all zeros. The test then just calls the shared function and keeps checking the tool's fast path against it across random window shapes. `ray_spectrum_length` in the companion and any other callers of the old helper probably need moving over too.